When a job targets a folder together with a separately listed file and the selected types are "*.txt", one matching file is missing from the collected work list. Every file matching a mask, including those found in subfolders, should be collected, so the job processes everything it was pointed at.

Today CollectWorkList copies each folder entry's path and drops its last character whenever the path is longer than one character. The comment explains why: the scanner is assumed to join folder, '/' and name itself, so it should get the folder without its trailing '/'. The root folder is the exception and keeps its slash. The trimmed path is then scanned once per non-empty mask. That pop_back removes a character without checking that it is a '/'. It also ties this code to how ScanFolder builds paths, which probably no longer matches what filedeal::ScanFolder expects; that still needs a look. The result is a count of 3 collected files where 4 are expected.

Rather than add a guard that trims only a trailing '/', I will pass entry.path through unchanged and let ScanFolder own the joining. That removes the root-folder special case too. The stop check and the per-mask order stay the same. In the test, the collected count becomes 4: a.txt, c.txt, sub/e.txt and the listed file. sub/e.txt should still hold "a", showing it is reached through the subfolder but left unaltered because it contains no "b".